The two-engine propagation tests carry their own copy of the driver's loop: which node events get passed to the engine's on_event, when on_tick runs, and which events count as already seen. The single-engine harness and the hooked simulation each keep a near-identical copy, and none of them matches the driver. The driver does show the hooks the link ends in the hooks' own output, but these copies never show any event that came from a hook. I want the two-engine tests to drive their engines exactly as the driver does, using the same code as the other harnesses, so all engine tests exercise real driver behaviour.

Today each EngineNode keeps two counters, fed and fed_through. The simulation's tick callback calls core.tick(), feeds the engine any node events it has not yet seen, and passes each event of the tick output to on_event. It then calls on_tick, sets fed_through past the node's events and the tick output's events, and then merges the hook output into the tick output, so the hook output is not included. So no event of the tick output reaches on_event twice. The first on_tick at setup is pushed in with sim.take, and fed is then bumped to the end, so its events are skipped as well. In pump, feed() shows unseen events, on_tick runs when await_engine_threads allows it, and fed is again set to events.size(), which once more skips whatever on_tick returned. The other harnesses state the driver's rule: of a hook's own output, only the link ends go back to the hooks, while an operation's output is shown in full. This file breaks that rule.

Rather than teaching this file the link-end rule as a third copy, I replace the counters and the feed/tick code with the shared vorlane_std::test::DrivenNode. The hooked simulation and the single-engine harness move onto it too. The tick callback then just picks a or b and returns s.driven.tick(core, sim.now_ms()). The setup on_tick goes through driven.take_hooks(sim, …). In pump, feed() comes from driven.feed(), the on_tick result is wrapped in driven.follow(...) so it counts as hook output, and the final counter bump becomes driven.shown(). In build, s.driven = {&n, s.engine.get()} has to be set after the engine exists. The engine lives behind a unique_ptr, so that pointer stays stable. The node pointer needs n to outlive the EngineNode, which I think already holds, but I should check.

One edge case is the idle test in pump. The wrapped on_tick output has to look the same as before to the actions/events/next_deadline_ms check, which follow() probably preserves. Another is tests that reach into the old fed member. In this file they need to move to driven.fed, as the upload tests do with e.driven.fed.

As for tests, when one engine's hook closes a link or a link comes up from hook output, that link end should now reach the same engine's on_event, exactly once. Other events in hook output should still stay hidden. The existing two-engine sync tests should keep passing unchanged.